The 8-byte records of the name-to-ID map are decoded by hand in several places: the writer, the validator and the reader. Each one repeats the same byte offsets, the same `word >> 1` and `word & 1` bit tricks, and the same length-prefixed string lookup. They can drift apart without anyone noticing. The bounds handling of string offsets already differs: the validator rejects a string that overruns the stream, while the reader keeps whatever the stream holds. I want a single definition of the record and string layout that all three use. The written bytes and the reported findings should stay as they are today.

Today `NameToIdMap::ToProperties` builds each entry by hand. It computes `word` as `(wguid << 1) | is_string`, writes the property id or string offset, then the word, then the index, and writes a second copy with `HashKey(n)` in place of the id into `buckets[(key ^ word) % kNameBucketCount]`. `FromProperties` walks the entry stream in steps of 8 with `load_u32` and `load_u16`, derives the entry number as `i / 8`, and scans the bucket by comparing key, word and index field by field. The named-property reader in the other file has its own `kNameIdSize` and its own `ByteReader`-based `NameAt`. That makes three hand-written copies of one layout.

I will put the layout in one place, `format/name_id.h`, and have all three sites go through it. The header holds a `NameIdRecord` with `value`, `is_string`, `guid_index` and `prop_index`, plus `word()`, `Serialize`, `kSize` and `parse_name_id_records`. It also holds `parse_name_id_string` for the length-prefixed UTF-16 strings. An equality operator on the record turns the bucket check into a single `std::find`. That equality is equivalent to the old key/word/index comparison, because the word is exactly `guid_index` and `is_string` packed together. Patching each site separately would leave the duplication in place, so I am not doing that.

The two string readers want different behaviour, so the shared string parser cannot just return "ok or nothing". The reader deliberately keeps a truncated name when the length runs past the stream. The validator must report "names a string outside the stream" and skip the entry. So the parser returns the bytes it could take, plus a `whole()` flag telling whether the stored length was fully present. The validator tests `!stored || !stored->whole()`, and `NameAt` uses `text` and charges its size against the budget as before. The parser has to bound the 32-bit offset and length against the stream without wrapping. An offset near the top of the 32-bit range must not slip past the check the way `pid + 4`, computed in 32 bits, could.

The record parser has to keep the old walking rule: whole 8-byte records only, with trailing bytes ignored. The size check still runs separately through `NameIdRecord::kSize` and reports "stream sizes are not whole records". Since records now come indexed directly, the `i / 8` arithmetic goes away. The `wPropIdx` check, the messages and the `0x8000 + i` index all use `i`, and they produce the same numbers. A missing bucket property parses as an empty span, so the "no record in its hash bucket" finding still appears. The reader still stops at the first record whose GUID index is 0.

On the writing side, the record is built once. The hashed copy is the same record with `value` replaced by `HashKey(n)`, and both copies go through `Serialize`. The bucket is still chosen as `(hashed.value ^ record.word()) % kNameBucketCount`, so the stream bytes should be identical. `guid_index` is limited to 15 bits by the word, and `word()` must rebuild it exactly as the old shift did.

For tests, I want a round trip through `ToProperties` and `FromProperties` with both numeric and string names and no findings. I also want a check that the entry and bucket streams are byte-for-byte what the old encoding produced. For `parse_name_id_string`, the cases are an offset past the end, a length prefix cut short, a length past the stream (truncated text, `whole()` false), and a sound string. For `parse_name_id_records`, a stream with a trailing partial record should yield only the whole records. The existing named-property reader tests should still pass unchanged.